Amplitude cutting today depends on a fixed "Db" threshold that the user has to guess. A recording whose quiet passages sit above that level gives no cut, and nothing says why. The user wants a "DbAuto" option that chooses the threshold from the recording's own levels. The waveform view's verdicts should then report the threshold that was actually used, so the display agrees with what the cutter does.

The waveform request carries CTaskSettings with "Db", "Dur", "MinDur" and "DelSil". Its verdicts hold blockDb, blockLoud, quietPassages and pieces, but nothing records which threshold produced them. That was fine while the threshold was always "Db". With "DbAuto", the scan picks a threshold from the levels, and it may pick none when there are no quiet passages apart from the music. In that case every block is loud. So the verdicts get a std::optional<double> thresholdDb, matching the one on CAmplitudeScanResult, where empty means no threshold was chosen. A plain double with a sentinel would hide that case.

The scan chooses from the loudest block of every "Dur" window. I also want the verdicts to carry that LevelHistogram so the view can show what the choice was made from. That means including the threshold-choice header here. The settings comment on WaveformRequest needs "DbAuto" added. The code that fills these verdicts still needs a look so that it sets both fields.

A test should pin down three things. With "Db", thresholdDb equals "Db". With "DbAuto" on continuous sound, it is empty and every block is loud. It should also check that the histogram matches the per-window loudest blocks.